In a windowless parameter run, a format file that is a FIFO or pipe (for example /dev/stdin or a shell process substitution) gets opened only after the run has begun holding back its ending signals. If nothing ever writes to that FIFO, or the writer stalls, the program blocks there and SIGTERM or SIGINT cannot end it right away. The wanted behaviour: a signal during that wait ends the program at once, and the previous run's output and error file stay as they were.

Right now ReadFormatFile takes a path. It calls fopen on it and reads the lines in one go. PrepareParameterRun calls it from inside the Postponement scope in RunWindowless, so the signals are already held back when fopen blocks on a writerless FIFO or when reads block on a stalled pipe. The fix is to do the opening earlier. The file should be opened, and for a pipe drained completely, before the Postponement begins. Parsing stays where it is. That way the part that waits runs with the signals still at their defaults. Moving all of PrepareParameterRun ahead of the Postponement would be wrong, because the format file's messages empty the error file, and that has to stay inside the protected section.

For this I'm adding a FormatFileSource object. It fopens the path and checks with fstat whether it is a regular file. If it is, it keeps the FILE. If it isn't, it reads everything into a string, closes the stream, and fmemopens the buffer so the existing ReadLines(FILE*) can be used unchanged. When fopen fails or the read errors, File() stays null, and ReadFormatFile then reports "cannot be read" as it does today. Copying has to be forbidden because the object owns the FILE and the buffer behind it. The path overload can stay and simply wrap a FormatFileSource. One case still needs checking: fmemopen with a size of zero, i.e. an empty pipe. It probably gives a readable stream that is empty, which should lead to FormatEmpty.

PrepareParameterRun and its declaration will take the source instead of the path, and RunWindowless will build the source right before the Postponement. A test should start a run in its own process group with the format file swapped for a FIFO nobody writes to. It sends SIGTERM and SIGINT and checks that the old output and error file are unchanged. The mapping files should get the same check.